The application server only speaks plain TCP, so queries and their answers cross the network unencrypted. Clients then have no way to tell they are talking to the right server. It should be possible to run the daemon over TLS when a certificate is configured in the [TLS] section of StaveloS.ini. Optionally, the daemon should refuse clients that connect in plain text, answering with a clear error line instead of just hanging up. Without a configured certificate, the daemon should keep serving plain connections as it does today. The client library must be able to connect over TLS and verify the server's certificate.

Today, SessionThread::run wraps the accepted descriptor in a stack QTcpSocket through setSocketDescriptor. If that fails it closes the descriptor and returns; otherwise it hands the socket to serve. The Daemon holds the storage config, the limits and the stopping flag. Nothing about transport reaches a session. To add TLS, the Daemon needs a shared, read-only TLS setup: certificate, key and whether TLS is required. I plan to pass that as a std::shared_ptr<const ServerTls>, set through setTls and copied into every SessionThread. A null pointer keeps the plain path. Sharing one const object avoids reloading the key per connection and is safe to read from every session thread.

Socket creation moves into openSocket, which returns a std::unique_ptr<QTcpSocket>, so it can yield either a QTcpSocket or a QSslSocket. It returns null when the connection was refused, closed, or never finished its handshake. In those cases the descriptor is closed there, and run only calls onEnd_. To decide between TLS and plain text, I peek at the first byte without consuming it: a TLS client opens with the handshake byte. A client that sends nothing within partialLineSeconds, or that closes, is dropped. When TLS is required and the first byte is not a handshake, the daemon writes a kTlsRequired error line and drains briefly before closing, so the client reads the line rather than getting a reset. The peek loop also watches stopping_, so shutdown is not held up.

serve needs its answer writing factored out into sendAnswer, since encrypted writes buffer differently. It should give up when the client stops reading past the stall limit, when the server is stopping, or when the connection breaks. The client side (RpcClient) needs a TLS path with peer-name verification, and the executable's usage text should mention [TLS]. Tests should pin down four cases: a plain client against a TLS-required server gets the error line; a TLS client completes a call; a silent connection is dropped after the partial-line limit; and a server without a certificate behaves exactly as before.